When a network surface cannot be generated, for example because it has only two edges, the errors window does not show why. It should list the surface with its messages, such as the loose ends it dropped and the reason generation stopped, so the user can find and fix the problem.

Today TErrorsForm::HandleMessage rebuilds only on list changes, active-list changes, geometry changes and selection changes. Curve-network surfaces and curves probably report their regeneration through their own update messages, TGeoXTSurfaceUpdate and TGeoXTCurveUpdate, not through a generic geometry change. Then a surface that fails during GetDataObject records its messages, but the errors tree never rebuilds to show them. The simplest fix is to treat those two update messages as one more reason to call Rebuild. Rebuild already gathers tracked messages per entity, so I don't need a special path for network surfaces. That means including the curvenet headers in this form.

Rebuilding on every curve update could be frequent while a point is being dragged. Rebuild is already run on geometry changes, though, so this should cost about the same. A test should add two named curves and a surface that references both, then force GetDataObject. It should assert one top-level item named "XTSurface1" whose last child reads "Atleast three curves/edges are required to generate a surface".